Rebuilding the search index currently holds one write transaction on the database from start to finish. That covers counting, reading every table page by page, turning memo rich text into index content, and writing it all. On a large database this takes a long time, and meanwhile any save the user makes just waits. I want a rebuild that builds the new index while the program stays usable. A save should wait at most about as long as one page takes to write. The rebuild should also report the longest time it held the lock, so that this can be checked.

Today `Herbouw` opens a transaction and keeps it open through the whole rebuild. Inside it, it calls `MaakLeeg` and counts the rows of every table in `m_soorten`. It then reads each table in pages of `kLeesRijen` by key, starting above the smallest qint32. For each row it calls `LeesInhoud` while the page statement is still stepping, writes batches of `kSchrijfRijen` through a local `schrijf` lambda, calls `TabelGedaan` per table and `Afronden` at the end, then commits. So the write lock spans the entire job, and the read statement stays open while the slow rich-text conversion runs.

The fix has two parts. First, the reading has to work outside a write transaction and hold as little as possible. I'll pull the paging into `LeesPaginas`. It collects one page of raw text into `QStringList`s, resets the statement, and only then builds the `ZoekInhoud` values and passes the page to a callback, so the read ends before the expensive part starts. Second, the writing goes to a separate build target. The backend supplies it through `BouwDatabase`, `MaakBouw` and `SchrijfPagina`, the last wrapping each page's write so a backend can give it its own short transaction. A brief swap then puts the new index in place. The obvious alternative is to commit every few pages inside `Herbouw`. I rejected it because searches would see a half-emptied index between commits.

Reading outside the lock means a write made during the build may be missing from what was read. So before reading I take a `Wijzigingsteken`, and the swap runs in one short transaction that calls `VoorWissel` and compares the token again. If the token has moved, nothing is swapped, the result is `Gewijzigd`, and the next attempt reads everything again. If the swap fails with `DaoErrorKind::InUse`, the result is `Bezet`, and the next attempt retries the swap without rereading. After `kPogingen` (3) attempts without a swap, `Bouw` clears the partial build and falls back to the old locked `Herbouw`. That way a busy database still ends up with an index.

To share code, `Herbouw` and the new fill both use `Totaal`, `LeesPaginas` and `Schrijf(tabel, rijen, bBouw)`. `Schrijf` prepares the full-size statement only once, lazily, and prepares a separately sized one for a shorter remainder. Progress is still reported once per row, but only after its page is written. `SchrijfRijen` gains a `bBouw` argument, so every backend has to change that signature and implement the new hooks (`Wijzigingsteken`, `MaakBouw`, `RuimBouwOp`, `BeginLezen`, `BouwGevuld`, `Wissel`, `NaWissel`, `EindBouw`, `BouwDatabase`, `SchrijfPagina`). After a swap, `TabelGedaan` must run for every table, as it did before.

For timing, `Kort` wraps work in a transaction and records the time elapsed from just after `BeginTrans`. `Bouw` returns the largest of these in milliseconds, or the whole `Herbouw` time when it falls back. On any exception, `Bouw` tries `RuimBouwOp` in a short transaction, ignores a `CDaoException` from that cleanup (the next build clears what is left), calls `EindBouw`, and rethrows. Paging edge cases stay as before: a page with exactly `kLeesRijen` rows triggers one more read, and an empty page never reaches the callback.

Tests should cover these cases:
- A write from another connection between the read and the swap forces a reread, and the final index contains that write.
- A lock held elsewhere gives a retry without a reread.
- Three failed swaps fall back to a full rebuild that still yields a correct index.
- A failure partway leaves no build tables behind.
- A table of exactly `kLeesRijen` rows is indexed completely.
- The progress count reaches the total.
- The returned longest lock time stays near one page's write, not the whole build.